The bout-control code finds its on-screen controls by typing their names as string literals ("optPeriods2", "shpNonCombat", "cmdNonCombat") at every use. A typo compiles cleanly and fails only at run time. The same code also reaches through the whole main application object for sounds, packets, the replay link and the screen. That makes the period and non-combativity logic hard to test on its own. I want control names checked when the code is built, and the period logic to depend only on the state and services it actually uses. The behaviour on the scoreboard must stay exactly the same.

`BoutControl::UpdatePeriods` first colours all three period options dark grey. It then turns period 2 cyan when there are at least two periods and the current one is below 2, and period 3 cyan when there are three periods and the current one is below 3. Finally it whites the running period, but only when `CurrentPeriod` is between 1 and 3. After that it enables the No Combat button from `NonCombatAllowed()`, resizes the non-combativity bar, and sends the state and clock packets plus a score replay message. `AdvancePeriod` zeroes the bar width when it sets full time, and it parks focus at the end. Every control is looked up with a bare string, and every outside service goes through a broad member of the main object: `links`, `screens`.

I want one shared set of named control constants. The clock, reset and dialogs code take it up at the same time, so a name lives in one place and a misspelling becomes a compile error. The file-local `kPeriodOptions` table should be built from those constants too. The same table exists in the reset code, and both must agree. The outside calls should go through narrow role interfaces instead: a packet sender, a video-replay sender and a screen. The reset and dialogs classes already move to a bundle of bout parts rather than the full main object, and this class probably takes the same bundle. I will check how `m_` is declared here.

`BoutClock::barPercent` and `barWidth` now take the whole main object, although they only read bout, clock and lights state. I would rather narrow their parameters to `BoutState`, `ClockState` and `LightsState` than hand them the new bundle. That keeps them pure helpers that a test can call with plain structs. The logic itself stays the same. The percent is 0 for a non-team single-period bout, and otherwise `NonCombatMs / 600` rounded and clamped to 0–100. The width is that percent of `NonCombatWidth`, rounded. I am also lowering `NonCombatAllowed` to `nonCombatAllowed` to match the lower-case style the dialogs class adopts for its query and helper methods. Every caller outside this file has to follow, so I will search for it.

The edge cases I care about are in the colouring. In team mode `CurrentPeriod` is 0, so no option is whited, and the range check must stay as written. Period 1 is never cyan. The bar is written whenever `UpdatePeriods` runs, not only when the percent changes as in the clock's own update. That is deliberate, and I leave it.

A test should build a small bout state and call `UpdatePeriods` for `CurrentPeriod` values 0, 1, 2 and 3 with one, two and three periods. It should check each option's fore colour, the enabled state of the No Combat button, and the bar width. It should also assert that both client packets and the score replay message reach the role fakes, and that `AdvancePeriod` parks focus through the screen role. Separate checks should pin `barPercent` at its clamp bounds and in the single-period case.